Several windows each build data-bound controls their own way. The shared dog-fields module has edit, memo, combo, checkbox and label builders. The trainer window has its own local boundEdit and label helpers, and the notepad and course windows wire up memos by hand. The same steps are written over and over in each place, and the argument order differs between them. I want one common set of bound-control builders in the widgets layer that every window uses. The dog-fields module should go back to holding only the breed list and the behaviour scale.

Right now the hundefelder header declares edit, memo, combo, check, label and name. Their definitions create a DbEdit, DbMemo, DbComboBox or DbCheckBox in the parent, set the object name, bind the data source and field, and for the checkbox set "J" and the "N"-by-default unchecked value. The trainer window keeps an anonymous-namespace boundEdit that takes (ds, parent, const char* name, const char* field), plus a label that also sets a buddy. The notepad window writes out setObjectName and setDataField by hand, and the course window writes out setObjectName, setDataSource and setDataField by hand. So there are three shapes of the same code. I move the builders into widgets/feldbau.h, where they sit next to the controls they build, and I standardise on parent, name, data source, field. The notepad needs a null data source, because it binds later when shown, so the builders must accept nullptr and must not bind anything then.

In this header I drop the builder declarations and the forward declarations of QLabel, QWidget, db::DataSource and the widgets classes. The comment now points to feldbau.h. The .cpp loses the widget includes and the builder bodies. The customer and dog search windows still call hundefelder::edit, combo, check, label and name, so those call sites probably need switching to the widgets names. I need to check that the new check builder keeps the "J" checked value and the default unchecked value, that the combo keeps the drop-down-on-typing option and the order of setting items before binding, and that the trainer's buddy-setting label still exists. A test should check, for each builder, the object name, the data source and the field it binds, and the checked and unchecked values on a checkbox.